When an adapter disappears and the reader keeps trying to get the line back, each attempt opens the line again as if it were a brand-new connection. A reconnect should instead bring back the same line it lost. The panel also has to stay honest. While the device is gone it should keep saying the line is lost. Once the operator switches the line off, it should stop claiming to reconnect and hide that notice. The widget test should check this behaviour without depending on a restarted simulator being picked up as the same device.

In ComPortReader::reopen, if a certain condition holds the reader stops reconnecting and returns. Otherwise it calls lostLine->open(). A non-zero result means it tries again later. On success it clears the lost flag in the line's statistics and stops reconnecting. So every retry goes through the line's full open path, the one used for a first connection. That is the wrong operation for getting back a line we already had. I'll call the line's own reopen() there. The rest stays as it is: the non-zero check, clearing the lost statistic, and stopReconnecting. I still need to look at what the line's reopen does and what it returns, to be sure it uses the same non-zero convention.

Next, the widget test. lostDeviceIsShownUntilReopenedOrSwitchedOff restarts the simulator and expects the line to come back on its own. With reopen semantics, a restarted simulator probably doesn't count as the same device. So that leg stops being a sound thing to assert here. I'll drop it, rename the test lostDeviceIsShownUntilSwitchedOff, and keep the part that is about the widget.

The test should show that once the line is lost, the label is visible and the line switch stays checked. When switchOff() runs while the reader is still reconnecting, the lost signal should fire a second time, so the count is 2. Its first argument should be false. The widget should end up off and no longer lost, the label hidden, and the boxes emptied. The edge I care about is switching off mid-reconnect. The panel must clear its "reconnecting" state exactly once and must not leave the notice showing.